CreateThumbnail seems to report success even when the thumbnail bytes cannot actually be written, for example to a full device. A caller then believes a thumbnail exists when it does not. Write failures on the target should make the call return false, and a test should cover this case.

The existing target-problem test already shows that CreateThumbnail returns false when the target is the source itself, or sits in a directory that does not exist. In both cases the source bytes stay the same and nothing stray is created. Those failures happen when the target is opened. A target that opens fine and then rejects the write is never exercised. I suspect the output path ignores the result of the final write or flush and returns true anyway. I still need to check how the writer closes the file and whether it looks at the stream state or the close result.

The fix I intend is to treat a failed write, flush or close as failure and return false. I do not want to only pre-check the target path, because a pre-check cannot see a device that refuses data. To pin this down I will add "/dev/full" as a target: it accepts open but fails every write. The check is guarded with fs::exists so it is skipped on systems that lack it. I am also renaming the test so its name says that these target problems fail as well as leave the source intact.